The publish-template dialog does not follow the one-template-dialog-at-a-time rule the other template dialogs obey. A second publish call while it is open overwrites the stored template name. Reopening it in the same process reads the template header into a model still holding the previous opening's data. Publishing should be refused while another template dialog is open, keep the open dialog's template, and open cleanly again.

Today PublishQarnTemplate in both the Excel and Word integrations calls StoreTemplate and shows the default frmPublishQarnTemplate without checking whether a template dialog is loaded. The existing test shows the effect: a second call while the dialog is open leaves TemplateName as "Offer.xlt" even though the dialog still shows and publishes the first template. Form_Load also calls erp::Qarn::ReadTemplateHeader without emptying the shared model, so a second opening probably finds the first one's main table there. On a failed header read it ends the process.

The fix follows the existing guard. I add frmPublishQarnTemplate to FindOpenTemplateDialog, gate both integrations with MayOpenTemplateDialog before StoreTemplate, and call model::EmptyTemplateModel in Form_Load before the header read. I update the header comment to name the publish dialog. The tests need to cover several things. The second-call test must expect the open dialog's template to be kept. A new test opens, cancels, and reopens, checking the process is still running and the dialog is visible. The null-safety refusal test needs a third exclamation box, and no publish instance may be created.